Today only the plotted points can be narrowed, and only by a single "hide fainter-than" switch. Extremes, the points in a window, box selection, magnitudes for fitting and bins always use every row. I want one way of saying which points count, applied the same way by all of these queries, so the plot, its scaling, selections, fits and bins agree about the same set of points.

Right now ForEachPointInWindow takes a bare bool for omitting fainter-than rows. Extremes, ExtremesInWindow, IdsInBox, ForEachMagnitudeInWindow and LoadBins take no selection at all. So if the plot hides points, the axis extremes, the box selection, the regression input and the bins still count them, and there is nowhere to add another criterion (probably band or observer) without adding more bools to each signature. I plan to have every one of these queries take a single filter value. The filter is built from the table's Columns(), a set argument, the omit-fainter flag and one more flag. A default-constructed filter means no restriction. I prefer this to storing a current filter inside ObsTable, because passing it in keeps each query's meaning visible at the call site and keeps the table free of hidden view state.

Every call site has to change. In these fill tests the Plotted helper and the Extremes checks pass a default filter. That case matters: after AdoptPlotColumns without a fill, the default filter must work without touching SQL, and Extremes must still give nothing on an empty table. Tests should pin down that a default filter gives exactly the old unfiltered results. They should also check that a filter with omit-fainter set matches what the old bool did for the window walk, including the inclusive, reversed-bounds window.